When another program holds a lock on the database file, moving to the next record fails to read it. The error is reported, but the form is also blanked and the current position is lost. The user ends up on no record with empty boxes, even though nothing is wrong with the record they were on. Wanted: a failed read is still reported, but the form stays on the record it was showing, with its values intact. Once the lock is released, navigation works normally again.

Today `show(int row)` starts by clearing `record`, `cellEdits` and `current`, and only then runs the record query. If the exec fails, or no row comes back, it reports the error. It then falls through to `model->setCurrent(current, record)` and `boxes->show(record)` with an empty record and `current` at -1. So a transient failure, such as an exclusive lock held by another connection, wipes the displayed record and the position, just as if the user had asked to show nothing. The cause is simply the order of operations: state is destroyed before we know whether the new read succeeded.

I will read the fields into a local hash first. Only when it is non-empty do I replace `record`, clear `cellEdits`, set `current` and `hint`, and push the record to the model and the boxes. When the read fails and there is a valid current row (`current >= 0` and below `model->rowCount()`), I keep everything as is and only resync the grid so its selection returns to the old row. The clearing path remains for row -1, a closed connection, an out-of-range row, or a failure with no prior valid row. Making `show` return bool lets callers tell success from failure. Callers that move the position, such as the navigation code, probably need a look so they don't advance their own notion of position after a false result. The return for the clearing path is `row < 0`, since deliberately showing nothing is a success.

The test should open the table on row 1 and take `BEGIN EXCLUSIVE` on a second connection, then click Next. It should check that exactly one error (code 5) is reported, that the position stays at 1, and that Place still reads "Place 2". After a rollback, Next should show "Place 3" with no further error.